Once fiscald is running, an operator has no way to ask it how it is doing. A command left in doubt also cannot be cleared without restarting or editing state, even after the controller's records show whether it ran. The server should optionally offer a control socket at a path the operator chooses. The same binary should be able to ask a running server for its status, or tell it to forget a given in-doubt command by number. The server to ask should be named by instance or socket path, or left implied when only one is running.

Today the option parser knows only how to set up a serving process. Its long options are laid out in a table whose extra entries use integer codes from 1000 up, and TakeOption handles each code. ParseServerOptions returns -1 to mean "go on and serve", or an exit status after printing help, the version or an error. There is no mode in which the program acts as a client. So the parser has to learn two new things: an option that gives the server a control socket path, and options that turn the invocation into a one-shot question to a running server.

I am adding three long-only options with codes 1002, 1003 and 1004: --control-socket, --status and --forget. --control-socket takes a path. An empty string leaves control off rather than trying to bind to "", which matches how null already means "none" for the state file. --status and --forget both set the request text. The text goes in a fixed buffer inside ServerOptions, and options->ask points at it. Main then only has to test ask for null to choose between serving and asking.

I considered a separate subcommand parser, or making --status a flag that main interprets. Building the request string here keeps the wording of the protocol in one place: CONTROL_STATUS and CONTROL_FORGET come from the control protocol header. It also lets main hand AskServer a finished request. The buffer is 64 bytes, plenty for the keyword plus a number.

--forget takes the in-doubt command's ID. I validate it with ParseWholeNumber over 1..LONG_MAX, which is why limits.h is now included. A bad number fails with "numero de comando en duda invalido", the same way other bad options fail, exit 2 through BadOption. The validated text is copied into the request as the user gave it. When several ask options appear, the last one wins, as with the other options.

After the option loop, when ask is set, I skip all the serving checks: the baud and search conflict, and probably the required serial device. At most one positional argument may follow, and it becomes ask_target. A second one is rejected with "sobra un argumento". No argument leaves ask_target null, meaning the only running server. Because SHORT_OPTIONS starts with '+', option parsing stops at the first non-option. So "--status inst" works, but "inst --status" would probably read --status as a positional argument. The usage text documents the "--status [INSTANCIA|SOCKET]" order, so that is acceptable. The usage string also lives in another file, and that copy has to gain the same lines. Both need the --control-socket line and the two "uso:" forms.

Tests should check several things. --status alone returns -1 with ask equal to CONTROL_STATUS and a null target. "--forget 7 inst" yields the forget request with "7" and target "inst". --forget with 0, a negative value, text or an overflowing number exits 2. Two trailing arguments exit 2. With ask set, -b and -s together are not rejected. An empty --control-socket leaves control null. Finally, the two usage copies should stay identical.